When a Targa file's width or height is damaged so that the header describes a smaller image than the file actually holds, the reader decodes the smaller image without any comment. The result looks complete, and the user has no hint that the header may be wrong. I want such files to open exactly as they do now, but with a warning that the width or height may be damaged. This should cover both raw and run-length files. Harmless trailing bytes such as padding, and a version 2 file's extension area and footer, must not trigger the warning. This should match the warnings the other image readers give.

Today ReadRawRows reads exactly Height rows of Width pixels and stops. ReadPackedRows fetches at most the worst-case packed size for the header's pixel count and decodes that many pixels. Neither looks past the end of the image, so a header whose height was cut from 4 to 2 reads cleanly and nothing is reported. I want to keep the decoding untouched, so the damaged image still yields the same top rows as the whole one. The only addition should be a warning in the graphic's Warnings.

The catch is deciding what counts as "past the image". A version 2 file ends with a 26-byte footer carrying the "TRUEVISION-XFILE." signature. The footer holds offsets to an extension area and a developer area that follow the pixels. So I'll work out where the image data may end. If the footer is present, that is the earliest of those offsets lying between the current position and the footer. Otherwise it is the end of the stream. For raw files I'll warn only when at least one whole row's worth of bytes remains. A couple of bytes of padding is no damage, and this threshold keeps it from warning.

For run-length files, counting leftover bytes doesn't work, because packets cross rows and the bytes left say nothing in pixels. Instead I'll read enough packed data for one more row, by widening the worst-case bound by Width pixels. I then check whether the stream still decodes into that extra row within the data end. If it does, I warn that the run-length data goes on past the last row. The warning text names the size as WxH. The test builds a 4x4, 24-bit image as both raw type 2 and packed type 10. It checks that the plain file, the file with two padding bytes, and the file with a version 2 extension and footer all give no warnings. It then sets the height byte to 2 and checks four things: the height reads 2, the rows match the reference, the single exact warning appears, and reloading the whole file clears it.